A caller that has already run the design calculation cannot print its results the way the calc command does, because the printing code always recalculates from the inputs. I want a way to print an already-computed state and its errors, as text tables or JSON, with no second calculation.

Today CalculateAndPrint does two jobs. It builds a DesignState and a CollectingErrorSink and calls Calculate, then turns that state into output. That output covers the verdicts read from state.results, the AISC 358 section evaluated from the record and from whether any errors were collected, and either the text tables or the JSON. A caller that already holds a state and its errors, for instance to look at them first or to reuse one calculation, has to calculate again just to get the same printout. I could copy the printing part, but two copies would drift apart. So I will cut CalculateAndPrint in two at the point right after Calculate. The rest becomes a public PrintCalculation that takes the inputs, a const state, the const error sink, the json flag and the streams. CalculateAndPrint then returns whatever PrintCalculation returns.

The header only needs forward declarations for DesignState and CollectingErrorSink, because both are passed by const reference. One catch is that the printing code must not change the state or the errors, and the compiler checks that once they are const. The AISC 358 evaluation still reads whether errors is empty, so callers have to pass the same sink that Calculate filled. A test should check that PrintCalculation gives the same output and return code as CalculateAndPrint for the same inputs, in both text and JSON, including a case where Calculate reports errors.